In the block-operation tests, several checks run inside loops over kinds of output or cases. When one fails, the message does not always say which kind or case it was in. The first test's assertion names it, but the other loops do not. Every failure in these loops should name the kind or case it belongs to, so it can be traced without rerunning under a debugger.

The tests loop over kKinds, and in one test over a local table of cases with a `what` label. SendLikeCharactersInRandomMixes already streams `s.what` and the seed into its ASSERT_EQ. LineEndsNearTheEdgeSendLikeCharacters nests room and at loops under the kind. TheLinesOfOneRunGoTogetherOnlyWhereTheOutputAllows builds a Recorder per case. Assertions deeper in these loops, or inside helpers they call, probably do not carry the label, so the failure output leaves the kind unknown.

Adding `<< what` to every assertion is the approach the code already suggests, but it is easy to miss one, and it cannot reach failures raised inside helpers. A SCOPED_TRACE with the label at the top of each outer loop body covers every assertion in that iteration, including ones in called code. It also matches how other test files are getting the same treatment. I'll keep the existing `<< s.what << ", seed "` message, since the seed is not in the trace. These tests only get better diagnostics; their behaviour stays the same.